The update check reaches the network through its own web request module, which lives under update and is loaded by the update code itself. Network access is a platform concern, not an update one. Keeping the loadable module and its web request types inside update means no other part of the app can share them. It also means failures to load the module are reported from inside the update code. I want the web request and reply, and the loadable network module they come from, to belong to the platform layer. The update check should keep its current behaviour.

Today MacPADVersionCheckSocket::CheckVersion calls loadWebRequest from update/WebRequest.h. When that returns null it goes straight to Event_Error, because the loader has already warned. The header forward-declares update::WebReply and update::WebRequest, and the socket holds a std::unique_ptr<update::WebRequest>. The update-check test swaps the module through update::setWebModuleForTesting and expects a file named libtessaline_web.so. I am moving this to a platform::Network facility. The socket asks platform::network(error) for the loaded module and takes network->webRequest() from it.

The moved loader hands back an error string rather than warning on its own. So the socket now writes its own qWarning ("Checking for updates is not available: …") and then falls through to Event_Error. The outcome the header promises stays the same: Finished with 2 when the module cannot be loaded. The early return with 1 for an empty address also stays. The forward declarations move into namespace platform, along with the replyReceived signature and the lambda's parameter type. The header comment should speak of the network module rather than the web request's module.

In the test I replace the include with platform/Network.h. TearDown and the test body call platform::setNetworkModuleForTesting, still passing an empty QString to restore the default. The bogus module becomes libtessaline_network.so, which probably matches the new library's file name; that still needs checking against the build. The test should keep pinning the same two failure paths, a missing file and a file that is not an ELF. For each, the check must end as unreachable without reaching the server. After the override is cleared, the next check must load the real module and report up to date. The warnings the test collects will now come from the socket's message, so any expectation on their wording needs a look.